Big-document tabs can load a file and run a find, but they cannot expand a subtree or open the tree to a given level. Users need Expand all and expand-to-level to work on big files as they do on normal ones, and to be asked before an expansion that would show a very large number of nodes. Undo should also cover a big file, kept by name rather than by its text. A big tab should remember the place of its selected node across restarts. Esc should stop whichever big job is running. The big-road code in the main window has grown hard to extend and needs to be tidier.

Right now the main window owns the whole big-document road directly. It keeps a load worker thread, an atomic cancel flag, the done/total progress counters, a generation counter, the running slot, a progress timer and an Esc shortcut. It also keeps a separate find worker with its own running flag and generation. Private methods such as onBigLoaded, showBigDocument, dropBigDocument, stopBigLoad, showBigProgress, bigStatusText and stopBigFind tie all of this together. Adding expansion in the same style would mean a third worker with another set of flags, timers and generations in the window. Each of those would need its own stop path in the destructor, in closing, and in runLoad.

I want to move that state into its own object, BigTabs. It will hold the load and find jobs and the expansion. It reaches the window only through a small host struct of callbacks: slot access, current slot, status text, a notice that a document is now shown, the zero-based option, and icons. The header then only forward-declares BigTabs and holds a pointer, m_bigTabs, built in buildBigTabs() right after buildForm(). bigLoadRunning and bigFindRunning become out-of-line queries that forward to it, and I add bigExpandRunning. Call sites change to match. The destructor and onMainWindowClosing call m_bigTabs->stopAll(). readSlotIfNeeded asks loading(n) instead of comparing m_bigRunning and m_bigSlot. rerenderSlot calls rerender(n). runLoad stops every worker, but only when this tab's file is loading, then calls drop(n). I could instead split the window into more source files but leave the members where they are. That would not solve the problem that every new worker adds more cross-cutting stop logic to the window.

On the window side I keep findInBigTab, and add expandBigTab(level). Level 0 means expanding below the selected node; otherwise it is a tree level. It returns false when the current tab is not big, so the normal path can take over. BigTabs counts the nodes on a worker first and asks the user above a threshold, with No as the default. bigSelection(slot) gives the selected node as the settings store it, -1 meaning none. Closing then writes a file position for a big tab instead of an item number, and startLoad can select that position when the file is reopened.

Undo changes too. runLoad used to skip remember for a big tab. Now it always remembers, and passes whether the tab was big, so the undo entry can reopen the file by name. I still need to check that the undo side handles the new SlotDocument field.

Tests and benchmarks should pin down several things. Opening a big file through loadFileIntoCurrentSlot should finish with the slot's big set once bigLoadRunning clears. A find from the root should select a node. Expansion should end with bigExpandRunning false. Anonymous memory should stay bounded while the file is open. Cancelling and closing while a worker runs should leave no thread joinable.